The layout tests give their table of expected picture-box positions the generic name `boxes`. That name also fits page boxes, scroll-bar boxes and other things the tests handle, so it reads vaguely. The tests should name what the table actually holds. Behaviour must not change.

In the mobilisation page test, a local anonymous-struct array called `boxes` lists each figure number with its expected left, top and width in millimetres. The loop walks it and checks the `picBILD(n)` geometry against those values within 0.27. The name says nothing about which boxes these are. Several sibling test files use the same pattern and the same bare name, so I am renaming it to `figureBoxes` consistently across them. In one file a local `bar` pointer also becomes `scrollBar`. That probably keeps it from reading like the struct's `bool bar` field.

This is purely a rename. The element values, tolerances, field names and loop body stay as they are, so the assertions are unchanged. I only need to catch every use of the old name in each file, meaning the declaration and the range-for. The existing tests still compiling and passing is the check. No new test is needed.